The second-copy startup test is cluttered. It flips the English switch by hand around a helper call and then resets it. It also builds, checks and kills a named holder just to confirm that the next holder takes the claim. The test should read more directly, and it should still pin down the same behaviour.

Right now startShows always runs Form_Load with whatever Eng_Flg the context holds. To check that an English run starts despite the second copy, the test sets app.ctx.sw.Eng_Flg to 1, calls startShows, and sets it back to 0. That is three lines, and forgetting the reset would leak English into later checks. I'd rather have startShows take the language as an optional argument, defaulting to Japanese, and set Eng_Flg itself on every call. Existing calls keep their meaning, and every call leaves the switch where it asked for it. The other option, a scoped guard that restores the flag, is more machinery than one int needs.

After holder.kill(), the test constructs a Holder named after, verifies held(), and calls kill() on it. I'll fold that into a temporary whose held() is checked inline. A comment will note that it gets killed as it goes, which depends on Holder cleaning up on destruction; I should confirm that before relying on it. The test still has to pin down three things: the Japanese second-copy reason, an empty reason under English, and an empty reason once the next holder has taken the claim.